Two parts of the code each carry their own identical copy of form decoding, where "+" becomes a blank and %XX becomes a byte. These are the search-result redirect unwrapping and the query canonicalisation. I want one shared decoder in the URL helpers so the two callers cannot drift apart.

Right now, the research code's `unwrap` decodes the `uddg=` target with a private `percent_decode`. The query canonicalisation decodes names and values with a private `form_decode`. Each file also has its own `hex_value`. The two decoders are the same: "+" becomes a blank, and %XX becomes a byte when both digits are hex and `i + 2 < text.size()`. A broken escape is left as it is. I'm moving that one version into the url namespace, next to `percent_encode`, and keeping `hex_value` file-local in an anonymous namespace. I'm calling it `form_decode` rather than `percent_decode`, because turning "+" into a blank is form semantics. The old research name suggested plain percent decoding.

Both callers switch to `url::form_decode`, and both drop their local copies. The header gets a declaration with a comment on the "+" and broken-escape rules. The logic is unchanged, so output should stay the same. A test should pin "+" to a blank, upper- and lowercase hex, "%2B" to a literal "+", and "%zz" and a trailing "%4" left untouched.